The sources don't follow one consistent formatting style. Line lengths, brace placement, include order and one-line function bodies vary from file to file. I want the whole tree, tests included, to match a single formatter style, so later diffs show only real changes.

In the `School` test fixture, the `placed` helper inserts a placed-lesson row through a parameterised statement. Its parameter list breaks after `const QString &teacher,`, which leaves a first line longer than the limit the rest of the code is being brought to. Other files have the same kind of drift. Namespace braces sit on the same line, short functions are squeezed onto one line, includes such as "textreport.h" and "schoolks.h" are out of order, one `private slots:` has no indent, and a few signatures and calls run long. This probably comes from hand formatting or older formatter settings rather than anything deliberate.

I'll run the formatter over the whole project instead of fixing lines by hand, so everything agrees with one configuration. For `placed`, that only rewraps the parameter list after `int jsid,`. The parameter names and order, the body and the insert statement stay the same, so nothing changes at runtime. No test needs new assertions, and the existing suites should pass unchanged. A useful guard would be a check that running the formatter over the tree produces no further edits.